In a data-aware value combo placed on an OK/Cancel dialog, pressing Esc after choosing another item should only undo that choice, as it does on an ordinary form. The dialog must stay open and must not take the Esc as Cancel, even on a second Esc. Otherwise the user loses the whole dialog just to back out of one pick, and the record must keep its original value.

On a plain form the value combo already handles Escape: it restores the text and value it had before the user moved. In a dialog, though, Escape is also the dialog's Cancel key. The risk is that the dialog sees the key first, through a shortcut override or its default reject handling, and closes with mrCancel. The risk also applies when the combo has nothing left to undo. What I want is for the combo to claim Esc whenever it has focus, so the dialog never gets it. The test's second Esc, pressed after the choice is already undone, shows the combo still holds the key then. How the combo and the dialog share the key still needs a look; claiming it at the shortcut-override stage is probably the place.

The test reparents the existing combo into a TfrmDlgOkCancelHelp, sets csDropDownList, and shows the dialog active. It presses Down, which moves from B to C, then Esc, and checks that the text is back to B. It checks that the dialog is still visible and that its result is not mrCancel. After a second Esc the dialog must still be open. Posting the table must leave the field at "2". At the end the combo goes back to the fixture's form, so teardown is unchanged.